Joining a collaboration session from the menu bar can go to the wrong organisation. If the page switches organisation while the main window is coming up, the join still uses the organisation and space list from when the menu was clicked. The join should use the organisation the page shows once the window is up, and look the space up among that organisation's spaces.

Today joinSession reads orgSlug and searches spaces for the session's spaceId before it awaits presentMainWindow. It only checks the slug after the window has come. The old comment says this is on purpose: the join goes to the organisation the session was listed in. But the page can change organisation while the window is coming, and the menu bar then follows it with a refresh. So the navigation call can join with a slug and space the page no longer shows.

My fix is to await presentMainWindow first, then read orgSlug, return if it is empty, and search the current spaces. openSpace keeps its captured organisation. A space is chosen by the user from a specific listing, while a join should follow what the page now shows. If the session's space is not in the new organisation's list, found stays empty. We then pass an empty space slug and no name rather than showing a space called "".

The combined test has to split. One test keeps openSpace in the listed organisation. A new one holds the window back, switches the bridge to another organisation, waits for the refresh, and checks the join goes there.